When a recording is replayed, the receive cycle runs at the default or --rate pace, not at the rate the recording was made at. A slower pace stretches the recording's time, so a device's "reconnect" logic can mistake a still stretch for a sensor that stopped answering. Without --rate, a replay should run at its recorded rate. When --rate is much slower than the recording, the user should get a warning.

Today the run and the alignment capture both pace themselves from settings.pace, which is fixed before any sensor is touched. The recording is never consulted for its rate. Because the plug-in judges stillness by its own clock, a replay that plays slower than it was recorded changes what the plug-in decides. So the preparation step has to own an effective pace. It starts as a copy of settings.pace and is adjusted once the replay has been read. I am adding a pacing member, a pace() accessor, and a paceReplay step in check(). That step runs after the file checks and after sensors.readReplay() succeeds, and before the drop-out check. Callers such as capturePoses take that pace instead of RunSettings.

In paceReplay, nothing happens when there is no replay file or the recorded rate is not positive. Without rateGiven, the rate becomes the recorded rate, capped at 10000. With an explicit --rate, I only warn when the replay is not timed and is at least 1.01 times slower. A test should cover three cases: an unforced rate picking up the recorded rate, the cap holding, and the warning appearing only for a clearly slower untimed replay. The doc comment on check() needs to say that the replay is read and sets the pace.